The currency import tasks describe each destination table in three separate hand-kept places: the destination column definitions, the insert query's column order and the update query's column order. The currency task also has a separate source field count. These have to agree with each other and with the stored query texts, and nothing checks that they do. I want the currency and sales-rate tasks to describe their columns once: which source field feeds each column, which columns are the key, and which ones the script never assigns. The lists should follow from that description, with the produced package staying exactly as it is.

Today `currencyTableTask` builds its transformation from a hard-coded `erpFields(5)` with a comment naming the five fields. It spells out seven destination columns: CURRENCYCODE, CURRENCYNAME, HOMECURRENCY, EURO, EPC, DECIMALS and LOCALEID. It then lists, by hand again, six insert query columns and six update query columns. The update list is the non-key columns followed by CURRENCYCODE. `salesRateTask` does the same for CURRENCYCODE, EFFECTIVEDATE, EXPIRYDATE, the two rates and RATEFACTOR, leaving EXPIRYDATE out of both query lists. The rules behind these lists are simple and fixed. Insert covers every column the script assigns, in table order. Update covers the assigned non-key columns, then the keys in order. Because nobody writes those rules down, any edit to one list can silently break the binding of the query parameters.

The code tables and product tasks are moving to a shared per-column description in `shell/import_columns.h`. Each entry holds the column definition, an optional source `field`, a `key` flag and an `assigned` flag. The helpers `sourceFields`, `destination`, `insertColumns` and `updateColumns` derive everything else. I'll use the same thing here rather than a local helper in this file. That keeps all the import tasks on one set of rules, and the currency file's own `fixedColumn` still works for building the entries.

For the currencies, I give CURRENCYCODE field 1 and the key flag, and CURRENCYNAME field 2. EPC gets field 5 and DECIMALS gets field 4, because the script works them out from the EMU flag and the rounding factor. HOMECURRENCY and EURO get no field. LOCALEID is marked unassigned so it stays in the destination but drops out of both query lists. The highest field is 5, so `sourceFields` should give back the old `erpFields(5)`. Field 3 stays unused, as the old comment said. I need to check that `sourceFields` really returns the highest field number and not a count of the entries that have a field. The two readings would give different answers here, 5 against 4.

The sales rates are the awkward case. The script computes every destination value from seven source fields, so no column maps one-to-one onto a field. I leave `.source = erpFields(7)` as it is and only derive the destination and the two query lists. CURRENCYCODE and EFFECTIVEDATE are both keys, in that order, and EXPIRYDATE is unassigned.

The insert and update query texts themselves stay hand-written. Their stored forms have compact placeholders, and the rate update wraps onto a second line inside an assignment. A generated text would not match those byte for byte. I'll say this in the comments above each table so nobody later swaps in generated queries. The derived column lists still have to match the order of the `?` placeholders in those stored texts, and they do, because the derived order equals the old hand lists.

Tests should pin the result to the previous values exactly. For currencies: the source has five fields, and the destination has the same seven definitions in the same order, LOCALEID still nullable I4. The insert list is CURRENCYCODE, CURRENCYNAME, HOMECURRENCY, EURO, EPC, DECIMALS. The update list is CURRENCYNAME, HOMECURRENCY, EURO, EPC, DECIMALS, CURRENCYCODE. For rates, the insert list is CURRENCYCODE, EFFECTIVEDATE, HOMESALESRATE, EUROSALESRATE, RATEFACTOR. The update list is HOMESALESRATE, EUROSALESRATE, RATEFACTOR, CURRENCYCODE, EFFECTIVEDATE. Any existing whole-package comparison should also come out unchanged.